Commands that rebuild a day on the way to something else, `verify` among them, should accept the same `--schedule` and `--auction-view` options that `book` takes. Without them, a day can only be checked or reused under the default trading-hours timing and book-style auction snapshots, so there is no way to check a grid, per-event or trade-count schedule, or the indicative-match view. The way `verify` reads its reference snapshots and assembles a day's input should also be shared, so every such command treats the inputs the same way.

Today `verify` does two jobs on its own. A private `read_references` reads the reference file in the format its name suggests and keeps only the records whose symbol matches. It numbers each record's line, starting after the header row for CSV and from 1 for binary, and it fails if nothing matches. Then `run_verify` fills a `qlverify::DayInput` by hand: exchange, symbol and date come from `loaded`, and the pointers and counts come from `buffers`. When `job.sequence_path` is empty it uses the orders and trades, otherwise the sequence. None of this looks at the snapshot schedule or the auction view. The shared `day_input_options` and `read_day_inputs` do not offer those options either, so they never reach the job.

I will add the two options to `day_input_options`, parse them in `read_day_inputs` with `parse_snapshot_options` into `job->schedule` and `job->exchange_auction_view`, and update the comment in the header that lists the options. I will move the reference reading and the `DayInput` assembly into a shared `verify_input.h`, and `run_verify` will call `day_input_of(job, buffers, loaded)`. Moving them, rather than fixing `verify` alone, keeps any other rebuilding command from building its own copy and drifting. `day_input_of` probably also needs to carry the schedule and auction view into the day input; I still have to check whether `DayInput` has fields for them.

The move must keep the behaviour exactly: the choice between sequence and orders/trades, the `int32_t` counts, the CSV-versus-binary line offsets and the "holds no snapshots of" error. Tests should cover `verify` with each `--schedule` form, rejection of bad values for both options, the sequence path being preferred when it is set, and the line numbers of the reference snapshots.